The event editor handles recurring group appointments badly when a user edits the series pattern. The warning about altered occurrences counts only the editing user's own exceptions. Occurrences that other members of the group have concluded or changed in their own agendas are left out, and their fate is unclear. When the pattern changes, the user should be told how many of those other users' exceptions will be dropped. Those exceptions should then be cleaned up together with the group, not only the editing user's own.

Today the base editor form checks whether the rule or first date changed and whether the storage has any exceptions for the original pattern. That check only sees the current user's rows. In the user-agenda data module, a group series is a set of main rows, one per destination user, sharing a MULTIPLA key. Each user's exceptions hang off his own main row through SEQAGENDAPAI. So editing user 3's series says nothing about the exception that user 5 concluded on his copy. Before confirming, I want the editor to count those too. I'll override OutrasExcecoesDescartadas in the Kiv editor. It only applies when DMAgenda is a TnKivDMAgendaUsuario and the original has a non-empty MULTIPLA. It asks the module for the group's exceptions and counts those whose SeqAgendaPai is not the original's Id and that nExcecaoDescartada says the new pattern drops.

Removal is different. When the main row is modified, the provider's after-update hook in the module will discard the group's exceptions. If the editor also removed them through the storage, the work would be duplicated or would conflict. So DescartarExcecoes defers to the base only when the module is not the Kiv one. A test should build a two-user series, conclude an occurrence for each user, change the pattern, and check both the confirmation count and the rows left afterwards.